The UI tests that drive the app through a real Wayland compositor break on newer compositors such as weston 14, although they pass on weston 10. Two things go wrong. After a key opens a popup list and a later key closes it, the main window can end up without keyboard focus for the rest of the test. And moving the compositor's pointer onto a menu bar item sometimes fails to highlight the item. The tests should send keys and move the pointer the way a person does, so they pass on both compositor versions as they do on the desktop.

Today `PressKeys` sends each key with `ClickKey`. If the key leaves a popup active, it waits only until `QTest::qWaitForWindowExposed` reports the list shown, then sends the next key. `MovePointer`, on a compositor, calls `PointOnCompositor` once with the target point, and elsewhere falls back to `QTest::mouseMove`. Both ignore how the compositor sends its messages over time, and that timing is where weston 14 differs from weston 10.

For the keys, weston 14, like the desktops, gives keyboard focus to a popup when it opens; weston 10 leaves focus on the window. Qt handles that focus change only after a round trip of its own to the compositor returns, and it then compares where the keyboard is against its focus window at that moment. If the next key closes the list while that round trip is still out, the reply takes focus from the window. When the compositor then hands the keyboard back, Qt compares that against a focus it has not yet removed, so the window stays unfocused for good. A person never hits this because their next key comes much later. So before the next key the test has to let the client absorb what the compositor has already said.

I plan to do this with `wl_display_roundtrip` on the application's display, each followed by `QCoreApplication::processEvents`, and to do it twice. The first round trip brings in the compositor's pending events. The second covers the reply to any round trip Qt started in response. A `qWait` of some fixed length would only be guessing at timing; the round trip is the real synchronisation point. The display handle comes from the `QWaylandApplication` native interface, which Qt 6.4 does not provide. So the code sits behind a `QT_VERSION` check for 6.5 and a build flag for the Wayland client header. The header include needs the same flag, and the build has to define that flag and link wayland-client when it is available, which I still need to set up. If the native interface comes back null, as on other platforms, the helper returns and does nothing. On Qt 6.4 the only compositor in use is Debian 12's weston 10, which never hands focus over, so skipping the wait there costs nothing.

For the pointer, the compositor sends an enter event with a position. weston 10 followed it with a motion to the same point, but weston 14 does not, and a menu bar highlights only on motion. So `MovePointer` should first put the pointer one pixel to the left of the point. It then waits with `QTest::qWaitFor` until `window.underMouse()` is true, failing with a clear message if the pointer never enters, and finally moves onto the point, which produces a real motion event. The off-compositor path stays as it is, but I will move it to an early return so the compositor path reads straight through.

One edge case is a target point at the window's left edge: the first step would land outside the window. I will check that callers do not pass such points. The round-trip wait also runs only when `activePopupWidget` reports a list, so keys that open nothing are not slowed.

The test to pin down is a key sequence that opens a menu, closes it, and then relies on the window still having the keyboard, plus a hover over a menu bar item that expects it highlighted. Both should pass on weston 10 and weston 14.